Comparing two large recordings is much slower than it should be. Most record pairs are byte-for-byte identical, yet the comparison still decodes every pair's header field by field. It still expands vectors and sample blocks element by element even when their bytes agree. It copies every record that waits for its partner, even one that is paired a moment later. It also creates and drops its per-stream bookkeeping over and over. I want the comparison to run much faster on typical files, with the same counts and findings as today. Memory must stay bounded when a file contains endless distinct streams.

Today `Comparison::run` alternates between the two streams. A record with no partner yet becomes a `Pending`, and if it is at most `kKeptBytes` its bytes are copied right away. When the partner arrives, `pairWith` uses that copy or rereads the record from the file. Then it erases the stream's `StreamState` if both sides are empty, and `evict` does the same after giving records up. `comparePair` always flattens and compares both headers. It skips the item walk only when the bodies are byte-identical, and the walk expands vectors and sample blocks into one value per element or per byte.

Most of that cost is wasted on the common case. Records usually pair with the very next record on the other side, so the copy is thrown away at once. Creating and erasing a map node per pair adds churn. Flattening a header that is bitwise equal yields nothing. A large equal block costs one `FlatValue` per element.

For the copy, I rely on the frame staying valid until its own stream reads on. The pending record gets a `held` span, and `provisional_[side]` remembers it. `keepProvisional(side)` runs just before `streams_[side]->next()`. If that record still waits, it is the back of its deque with a matching seq, and it copies the span into `bytes` when small or drops the span when large, so it is reread later. Only the last pushed record per side can be in this state, which keeps the check cheap. If the record was paired or evicted in between, the lookup misses and nothing happens. The buffers of paired records go into a small spare pool capped at `kSpareBuffers`, so the copy reuses capacity. In `pairWith`, the order is held span, then kept bytes, then reread.

For stream state, I stop erasing on empty and sweep instead. Once `state_` grows past `sweepAt_`, every idle entry is dropped and the threshold becomes the larger of `kIdleStreams` and twice what remains. That amortises the sweep, and a file of endless distinct streams still cannot grow memory without bound.

For the comparison, the flattener needs to publish where each header field lives, as offset and width. I filter those once, lazily, by `ignored`, because the ignored names must be known by then. If the compared spans and the bodies both match, the pair counts as equal and the observer is told so, without any flattening. Otherwise, the header is flattened only if the spans differ, and the items only if the bodies differ. The flattener also has to emit vectors and blocks whole, as `FlatValue::Block`. In `compareValues`, equal format, size and bytes count `count` comparisons under the name. Anything else is expanded with `elements()` and compared index by index, with nulls filling in for a shorter side, which needs a recursive `std::function`. The fast path only runs when `b` holds at least `kFrameHeaderSize`, so the span memcmp stays in bounds. Whether `a` can ever be shorter there still needs a look. I also cache `showsEverything()` in `everything_`.

Tests should pin down several things:
- Totals of pairs, equal records and per-field compared counts match the old results on identical files.
- A single differing element in a vector is reported at its index.
- A differing ignored header field still lets a pair count as equal.
- A small record that waits while its own side reads several more frames is compared against its true bytes.
- A record above `kKeptBytes` is reread correctly.
- Thousands of distinct streams still pair correctly across a sweep.